Several test helper lines have grown too long and are hard to read. One example is the lambda in scanHome that converts StringDictionary results into plain string maps, which spells out a full std::map type. Another is the loop that collects playlist names. These lines should be tidied so they read comfortably and match the wrapping used in the neighbouring test code, with no change in behaviour.

In scanHome, the `plain` lambda currently takes its destination as `std::map<std::string, std::string>&`. It fills that map with lossy UTF-8 conversions of the keys and values in the StringDictionary. The playlist loop pushes each converted name onto `s.found.playlists` in a single long line. I am switching the parameter to the `Map` alias. That probably names the same map type the `found` members use, since they are passed straight in, but I still need to confirm the alias is declared and matches those members, or the calls will not compile. I am also giving the playlist loop a braced body.

Neither edit changes behaviour. The lambda still returns early on an empty optional, and the EXPECT_EQ count checks stay the same. The hostile-input tests get the same treatment: long one-line loop and if bodies gain braces, and streamed messages are wrapped. No new test is needed. The existing count comparisons and message expectations just have to keep passing.